The PJL command templates mishandle two kinds of items. A string item that stores wide (UTF-16) text, such as the device name when it is given a keyword, should come out as plain narrow text with line breaks dropped, just as ordinary string items already do. Items that carry names but no name index of their own (items 19, 59 and 1020, e.g. collate) should be reachable from a template keyword through the name table and write their named value, such as ON or OFF. Today these produce wrong text, so the printer receives broken PJL.

Narrow string items already render correctly. Their text is copied up to the terminator, CR and LF are dropped, and a text that fills the whole item simply ends with the item. The wide case probably breaks in the string path because it treats the item's bytes as single-byte characters. For a UTF-16 value like "Kestro\r\nA" that would write interleaved zero bytes or stop after the first character. What I want is for the wide value to be narrowed character by character and then given the same line-break filtering, so that with the "N=" and ";" affixes it comes out as "N=KestroA;". I should keep the narrow and wide paths sharing the filtering rule rather than copying it, and the wide read has to honour both its terminator and the item's size.

The second problem is in how a keyword is resolved. An item command element carries a name index, and resolution probably matches it only against each descriptor's own nameIndex. Items 19, 59 and 1020 have nameIndex 0 but do appear in the name table, so their keyword never finds them. Renumbering those descriptors would be the tempting fix, but it could disturb other users of the descriptor table. A fallback is less intrusive: when no descriptor claims the index, look the index up in the name table and go to the item recorded there. The item's value names then decide the text, 1 giving "ON" and 0 giving "OFF" for collate.

The tests should pin down the wide string case. For it, the test forces a name index onto dmDeviceName so it has a keyword, adds a string node and writes UTF-16 bytes straight into the item. For the name table case, the test first asserts that dmCollate's descriptor has nameIndex 0 and that a name table entry exists, so it fails loudly if the data ever changes. It then builds an item command element from that entry's index and checks both values. The test file needs the model database header for the name table lookup.